The first completed run of a new experiment is not getting sealed, because the data file's folder does not exist yet when the seal lock is taken. The run should be sealed before the results are shown, even for the first run. Separately, a lock file left half-written by a killed process should not block later appends and seals for the whole lock wait.

Right now appendAndSealRun builds a QLockFile beside the data file and calls tryLock(kLockWaitMs) before append() runs. For the first run of an experiment, the append is what creates the folder. So the lock file cannot be created, locked comes back false, and the run goes unsealed. I am fixing this by calling files.ensureFolder on the data file's absolute path before the lock is built. That is simpler than taking the lock after the append, and it keeps the lock covering both the append and the seal. The same does not go for sealUnsealedRuns, though it uses the same lock path.

The second gap is the lock's staleness. QLockFile takes over a dead process's lock right away only when it can read the PID in the file. If a kill cuts the file off mid-write, there may be no readable PID, so the file has to age out as stale. I am putting setStaleLockTime(kStaleMs) and tryLock(kLockWaitMs) into one takeLock helper so both callers configure the lock the same way. kStaleMs is 3000, well under the 10000 ms wait, and live holders keep the lock only for milliseconds. The comment by the constants needs updating to match. The window test should check that a complete run leaves the data file verifying as intact, with exactly one sealed run and no findings, before the results display takes over.